Today every door exit in the field tables is just a yes/no flag, so each door behaves the same: a plain door you walk through. The game needs some doors to have their own behaviour, such as a locked roof-top door or doors that only open with a key. It also needs the keys themselves to appear in the world, for example the key in the women's rest room, and to disappear once they have been taken. Without this the key-and-lock progression cannot be played. Room layouts and the doors that should stay ordinary must not change.

Right now each ExitPlacement carries a bool in its door slot. It is true for an ordinary door and false for a trigger volume like the boiler opening on the roof top, which is gated by StageFrom(10). A bool can only say "door or not". It cannot say which door event should run, so the roof-top door can't be told apart from the rest-room door. Other fields make the same change. The corridor side picks per-door events for rooms 201, 202 and 203, the roof door and the secret door. The staff room and dining room get their own doors too. So the slot needs to hold a factory instead of a flag.

I'll make the slot a door maker. content::kDoor is the generic door, MakeDoor<Ev::...> builds a specific event, and nullptr means no door, as for the boiler. I could keep the bool and add a separate event field. That would leave two fields that could disagree, and every table would need both. Folding both into one pointer keeps the tables the same shape, and nullptr covers the old false case. In this file, the rest-room and roof-kai doors become kDoor, the roof-top door becomes MakeDoor<Ev::DoorRoofTop>, and the boiler becomes nullptr.

The key pickup Ev::Rest_Women_Key goes into kRestWomenEvents. It is gated by content::KeyNotTaken(1) so it only spawns while key 1 is still untaken. The indices used elsewhere (2, 3, 4, 6, 7) should not collide, and that is worth checking. The ExitPlacement definition and the code that reads the door slot still need a look to make sure nullptr is treated the way false was.

Tests should check three things. Generic doors still spawn as before. The roof-top door builds DoorRoofTop. The boiler exit produces no door and still waits for stage 10. The key appears before key 1 is taken and is gone after.